The crash-safety test that repeatedly SIGKILLs a saving child process places its kills using a save duration it estimates from the child's own "saved N" lines. That estimate is noisy and drifts from kill to kill with pipe and scheduler latency, so where the kills land depends on the machine and on the run. Fast and slow builds can end up testing only a narrow slice of the save. The kills should instead reach every moment of a save, short or long, without relying on timing measured from the child's output.

Today firstBadKill starts the save-loop child, then reads "ready" plus zero to two "saved N" lines. It times the gaps between those lines and folds them into saveMicros with a 0.7/0.3 running average that starts at 1000. It then sleeps a random 0 to 1.5 of that estimate before sending SIGKILL. The estimate carries over from one kill to the next, and each gap includes the time for the line to cross the pipe and for this process to wake up. On a fast build that latency probably swamps the save itself. So the spread of kill moments is set by noise, and it changes from run to run even with the fixed seed.

I want the timing to stop depending on anything measured. The child saves without a break once it prints "ready", so any delay after "ready" lands somewhere inside some save. Drawing the pause evenly on a log scale, from 10 µs to 50 ms, spreads kills across short and long time spans alike. Kills then hit the start, middle and end of a save whether one save takes microseconds or milliseconds. The sequence of pauses now comes only from the seeded generator. I need <cmath> for std::log and std::exp. A plain uniform pause would crowd the kills at the long end and rarely hit early in a fast save.

After this, the parent only waits until a line is available and never consumes it. The whole output, "ready" included, is read once after the kill, and the last "saved " in it still gives confirmed. The check that the child has not exited on its own stays before the kill. The pass condition is unchanged: after each kill, the file must hold the table for either the confirmed save or the one in progress.